Replacing matches with an empty replacement, which deletes them, builds the whole UTF-8 result string before converting it back to GBK. For page-sized subjects this holds the text twice over. Deletion should produce the same result without keeping a second full UTF-8 copy of the subject.

ReplaceAll currently walks the matches itself. It skips any match whose whole span is absent or begins before the end of the previous one. It appends the unmatched stretch in front of each kept match, then the expansion, then the tail after the last match. RegexObject's ReplaceMatches converts that assembled UTF-8 string to GBK. When the replacement is empty, I want to convert each kept stretch to GBK straight away and never build the UTF-8 result. That needs the same walk in a second place. I would rather not copy the skip rules, because two copies could drift apart on overlapping or absent matches.

So I am moving the loop into a template in the header. It calls one callback with a string_view for each kept stretch and another with the index of each replaced match. ReplaceAll becomes a thin caller of it, and so does the new kept-text path in the state. The view slices must reproduce the old bounds exactly, and so must the final tail. Tests should check that deletion and ordinary replacement still give the same output as before on mixed GBK text.